When a checkpoint is loaded, the view does not come back. The player reappears where they were, but the yaw and pitch they were looking along are lost, so a replay from the save drifts from the original run. The difficulty, the global time speed and the drawing switches for skylight-lit objects, ambient-lit objects, sky light and water are not kept in the save either. A load should restore all of these as they were at the save. A damaged value, such as a non-number or a negative time speed, must not break the running game.

Today the save manager writes its blocks from the kBlocks table: the engine's object table, the object layer, items, weapons, the player, camera, post-processing, characters and last the environment settings. Nothing writes g_Mouse.m_State, and the view's yaw and pitch live there. After a load, the player's position and eye come back, but the direction the player looks keeps whatever the running mouse held. That is also why a round-trip can diverge once the run turns the view, as a ladder climb does. The difficulty, GlobalTimeSpeed and the four drawing globals are not in the file either.

I want two more entries at the end of kBlocks, one for the mouse and one for settings. They go at the tail so the earlier blocks keep their order. For the mouse I do not fwrite the struct as it sits in memory. Its layout, padding and byte order would then be part of the file format. Instead I write a fixed 88-byte image: four button bytes, four bytes of padding, then the ten doubles (yaw, pitch, wheel, the raw, weighted and constant values), each little-endian byte by byte through a uint64_t. The buttons are written as 0 so that a load never comes back with a button held. A static_assert ties the offset plus ten eight-byte values to the image size.

On load I read the whole image first and give up with false on end of file or a read error. While I rebuild the doubles, any value that is not finite would turn the view into NaN. In that case I print "Load: the mouse state holds no number; the view stays" to the console and return true, so the running state is kept and the load goes on. Otherwise the state goes into g_Mouse.m_Saved and I call RestoreState. Going through the mouse's own restore path seems better than writing m_State directly. I still need to check that RestoreState copies m_Saved over m_State the way I expect.

The settings block writes Difficulty and GlobalTimeSpeed with FileWrite32, then the four bools with FileWriteBool. On load I read everything into locals seeded from the current values, and I commit only if the stream hit neither end of file nor an error. That way a short file changes nothing. A time speed that is not finite, or is below zero, would make every time a non-number or run the clock backwards. In that case the current speed stays and the console says so. Difficulty is taken as read. I also need to check how the loader treats a block that returns false, because files written before this change stop after the environment settings and will hit end of file here.

The header comment on CSaveMgr::WriteBlocks lists the blocks in order, so it has to name the mouse state, with buttons written as 0, and then the difficulty, time speed and drawing switches.

The round-trip test should cover more mid-action state. It should include a bot leaning out of cover and the player crouched on the ladder, climbing, with the eye, the ladder flag and state, and the grip height compared after the 120 frames. It should also record whether the thrown item's rigid body is still awake. The ladder climb holds keys and turns the view, so the test's TearDown needs to clear g_CommandMgr's key states and reset g_Mouse.m_State. Otherwise later tests would inherit them. What the test must pin down is that the restored view and the climb continue exactly as they did in the uninterrupted run.